Opening or saving a call list overwrites the call-list folder that the user set in the settings dialog. After picking a file somewhere else, the configured folder is lost. The same happens with response lists and protocols. The configured folders should only change through the settings dialog. File dialogs should still start in the folder last used, and fall back to the configured folder when there is none.

Today TCallListCommands::AskOpen starts the open dialog in env.AufrufDirectory(). Both OpenAsked and Activate then call SetAufrufDirectory with the folder of the chosen file. That setter is the same one the settings dialog writes to, so every open or activation silently replaces the user's configured folder. The environment is gaining a separate "last used" folder per file kind next to the configured one. Its accessors are RememberDirectory to store the last folder and DialogDirectory to pick the start folder, which is the last folder if one exists, else the setting. Here I switch the dialog's start folder to DialogDirectory(TFileFolder::Aufruf), and switch both places that record the chosen folder to RememberDirectory. I could keep calling SetAufrufDirectory and restore the old value afterwards, but that is clumsy, and the dialog needs its own notion of "last folder" anyway.

OpenAsked still creates AufrufDirectory with mkpath. That is the configured folder, which is fine, although the dialog may now start elsewhere. The same swap is needed in the call list save path, in the response list commands (including CreateFromProtocol's protocol folder), in protocol opening and in the protocol save dialog. A test should check three things. Opening or activating a call list leaves AufrufDirectory unchanged. The next open dialog starts in the remembered folder. Changing the setting afterwards forgets the remembered folder, so the dialog starts in the new setting.